When a render engine writes a large amount to standard error, the runner keeps every byte in memory until the process ends, even though only the first line is ever shown to the user as the failure message. A very chatty or runaway engine can make memory use grow without limit. Stderr should still be drained so the engine never blocks, but memory use should stay bounded.

Right now `run` connects `readyReadStandardError` to a lambda that appends everything it reads into a shared `QByteArray`. The `finished` handler appends whatever is left and hands the buffer to `firstLine` for the failure message. Draining keeps the pipe from filling, which is good, but the buffer has no limit, and all that is ever used is the first non-empty line. I'll keep reading every chunk so the engine never stalls. Once the buffer reaches a generous cap of 1 << 20 bytes, I'll append only what fits and drop the rest. Dropping is better than truncating to the first line early, because a chunk may arrive before any newline does, and leading blank lines are skipped. One lambda, `drain`, will serve both the signal and the final read in `finished`, so the cap is applied in the same way in both places. That handler no longer needs `proc` directly.

The test needs to change. The chatty case used to expect 300000 'e' characters back. It should instead write about 3 MB of repeated "slow warning" lines, well past the cap, then exit non-zero. The test should check that the run still finishes as failed, that the pipe never fills, and that the message is the first line, "slow warning".